When a split writes its manifest beside the pieces, it replaces any file of that name that the job did not read or write. On a file system that ignores case, that file can be another source's manifest under a different spelling, and it gets overwritten. The manifest should replace only a file the folder held by that exact name before the job, and otherwise take a " (k)" name.

Today WriteManifest passes NameWithoutReplacing a replace test of just !reserved(path). Any existing file at the manifest name counts as an older manifest and is replaced, as long as the job did not touch it. On a case-insensitive folder, such as a memory card, a lookup of "Name.manifest.json" also finds "name.manifest.json". That file may belong to a different source. The name test alone cannot tell the two apart, so the replacement has to rest on what the folder held before the job started.

I'll add an older predicate beside reserved and require !reserved(path) && older(path) before replacing. Otherwise the existing variant rule applies. RunSplit can build older from split.older->Holds(path), treating a missing record as false. The header comment and the in-function comment both need to say this. The test should use the fault file system with case ignored. Two sources whose names differ only in case go into one output folder, and the second manifest must land on a " (k)" name while the first stays as it was. A genuine same-spelling older manifest should still be replaced.